Importing a point cloud block into a cloud that already has a space keeps that old space whenever the block has none. That happens for older blocks that carry no space and for blocks stored with no space. The imported cloud should come back with no space, matching what was saved, so stale spaces don't silently survive import.

Today ImportInternal only calls ImportSpace when version is at least 1. ImportSpace returns true straight away when the space flag is 0. Neither path touches the target's space. Clearing a cloud keeps its space, so a target that was reused or prefilled ends up with whatever space it held before. The later HasSpace check then sees a space and skips the warning it should give. The fix is to reset the space explicitly with SetSpace(std::nullopt) in both no-space paths. I keep this next to where the decision is made rather than clearing up front. A reset up front would also be clobbered correctly by ImportSpace, but handling it per path keeps the rule close to each case.

The cases to cover are a version 0 block and a version 1 or later block with flag 0. A test should import each into a cloud that already has a space and assert that HasSpace is false afterwards. A third case is a block that does carry a space, which should still import it.